The wavPress main window is locked to one size and has no maximize button. With many files, or long folder names, the list cannot be made bigger, and the window forgets where it was put and how wide its columns were. The window should be resizable and maximizable. It should never shrink below its natural layout. Any extra room should go to the file list, with the buttons kept in their corner. On the next start the window should come back at the size, position and column widths the user left. The dialog tests need to follow.

The error line for rejected files names only 16-bit stereo at three sample rates. It should name the formats that can be converted.

Today the dialog test pins a fixed window: it expects minimumSize() to equal maximumSize() and the maximize button hint to be absent. Nothing checks what happens when the window changes size, because it cannot. The dialog places its controls by hand in PlaceControls, once, from the constructor. The settings carry nothing about the window. Wanting a larger list means giving the dialog real geometry behaviour and saving that geometry with the other settings.

I want to keep the hand placement rather than switch to a layout. PlaceControls already knows the natural arrangement, so calling it again from resizeEvent is the smallest step. The constructor sizes the window to its natural size and then restores what was remembered. The natural size becomes the minimum; the maximum stays open. The first test should then say three things: the window opens at its minimum size, its maximumWidth is larger than its width, and the maximize hint is set. The old check that nothing overlaps or sticks out still holds at that size.

A new test covers growth. After resizing by 200 by 150, the list's geometry should be the old rectangle with exactly that much added to its bottom-right corner. The exit button should keep the same gap to the right edge and sit below the list. Resizing below natural should leave the window at natural, which pins the minimum.

For reopening, the test grows the window, moves it to (60, 40) and sets the folder column to 333. It then clicks "終了" and builds a fresh dialog on the same settings folder. That dialog should have the grown size, the same position and the same column width. Saving happens in reject and SaveSettings. Saving must skip a window that was never shown, so that a window built only to be destroyed keeps the user's old place; the fixture window is probably shown, which this test relies on. Other edge cases sit in the restore, not the test:
- A remembered rectangle whose centre is on no screen keeps the size but not the position, since a monitor may have gone.
- A maximized window stores its normal geometry plus a flag.
- Remembered column widths are applied only when their count matches the list's columns.

The other half is the format message. The encoder is being taught more input formats; the batch test already feeds 24-bit 96 kHz audio. So mono.wav and an 8 kHz file are probably no longer rejected, and tests that used them as unreadable examples would break. I will switch to a nine-channel file and a 7000 Hz file, which I expect still fall outside what can be read. That needs checking against the reader's limits. The expected outcome lines in the add, drop and command-line tests change to the generic "変換できる形式の WAVE ファイルとして読めません". The tooltip check looks for "nine.wav:変換できる形式の" instead of the old "mono.wav:16bit". The change-file test also uses nine.wav for the file that must leave the row unchanged.

A couple of long expectations get reflowed while I am in the file. These are the list tooltip and the settings-save message prefix. Their meaning stays the same.